The AVX2 dot product in the kernels is slower than it should be. It adds every block into a single accumulator, so each add has to wait for the one before it. The SSE2 version already avoids this. I want the AVX2 dot product to reach better throughput and to return exactly the same 32-bit result as today for any block count, odd or even. The AVX2 and SSE2 `update` and `dot` loops should also share one loop style and stop at the last whole vector. That keeps the two backends easy to compare side by side.

Today `kernels::avx2::dot` walks an int index from 0 while `i < n`, stepping by 16. Each step loads one 256-bit vector from `a` and one from `b`, runs `_mm256_madd_epi16`, and adds the result into a single `sum`. Every `_mm256_add_epi32` depends on the previous one, so the loop is bound by add latency rather than load or multiply throughput. `update` has the same index-based shape, building `w + i` and `x + i` pointers on every iteration. The SSE2 backend already keeps two accumulators, but it also uses the index form.

I'll rewrite the loops to move typed `__m256i` pointers up to an end pointer. I set that end from `n / 16`, so the loop covers whole 16-element blocks only. The old `i < n` test would have run one more full-width load and store if `n` were not a multiple of 16. The new bound never reaches into a partial block. For `dot` I keep two accumulators and advance two blocks at a time while at least two remain. If one block is left over, it goes into the first accumulator, and the two are added before the horizontal reduction, which stays as it is. Integer addition wraps modulo 2^32, so splitting the sum this way gives bit-identical results. That is why I prefer it to anything that reorders the `madd` work itself. Four accumulators would be possible, but two matches the SSE2 kernel and probably already hides most of the latency.

The SSE2 `update` and `dot` get the same pointer-and-end treatment. Their end is `n / 8` and they step two `__m128i` at a time. That lines up with the 16-element blocks that callers probably pass; I still need to check the call sites to confirm `n` is always a multiple of 16.

A test should compare each backend's `dot` against a scalar reference for block counts of zero, one, two and three, to cover the odd-remainder path. It should include values near the int16 extremes so that wraparound behaviour is pinned down. `update` should be checked element by element against the scalar formula `w -= x * mu` in 16-bit arithmetic. The test should also confirm that nothing past `n` is written.